The earlier edition's user menu has no end-to-end coverage. It is the menu opened by right-clicking a user in the table's list. Its captions, its submenus and the host calls its commands make (show a user's info, add a friend) are never checked. The test code that watches a popup menu from a second thread, reads its items and presses keys only exists privately inside the current edition's table tests. That is where the other edition's tests cannot reach it. I want the same menu-reading help available to both test suites so that the earlier edition's user menu can be tested the same way.

In this test file, a local `MenuDriver` class does the menu work. It starts a thread that polls for a visible `#32768` window for up to the given number of seconds, waits 300 ms so the menu is drawn and shaped, and gets the menu handle with `MN_GETHMENU`. From that handle it records each item's caption, separator flag, disabled state and command ID into `MenuItem` records. It also records whether the window has a region, whether that region cuts the corner and whether it keeps the middle. It then runs an optional look callback and posts the given keys as `WM_KEYDOWN`. Next to it, `Captions` flattens the items into strings, with "-" for separators. All three sit in this file's anonymous area, so no other test file can use them.

The earlier edition's tests now need exactly this. They open the user menu on the opponent's row and read it while it is modal. They press keys and check what the stub host saw: it now records `ShowUserInfo` and `AddFriend` calls. Copying the class into the second file would work, but the two copies would drift. So I am moving `MenuItem`, `MenuDriver` and `Captions` out of this file into a shared test header, and both files will include it. Their behaviour should not change, only where they are defined.

The shared header has to stand on its own. It needs its own includes for `std::thread`, `std::atomic`, `std::function`, the `Deadline` support header and the Windows headers. It also needs the `Gbk` conversion the driver uses for captions. Where `Gbk` lives still needs a look. If it is local to this file, it has to move with the driver or be reachable from the header. This file keeps its `Deadline` include, and whether anything else here still uses it is worth checking. Because the header is included by more than one translation unit, its free functions must be `inline` or internal, or the linker will see duplicate definitions.

There is one edge case to keep in mind. The user menu can now have submenus, since entries are built recursively from each parent. If a key opens a submenu, a second `#32768` window appears. The driver's lookup only finds the first visible one, and it reads items only once, at the top level. That is probably fine for the top-level captions, but tests that descend into a submenu must account for it.

Tests in this file should keep passing unchanged with the shared driver. The new earlier-edition tests should pin down several things: the menu's captions as `Captions` reports them, including the room's money and score names, and the enabled and disabled states. The host should record the opponent's ID after the info and add-friend commands. The skinned shape flags should hold.